The viewer can only show a survey in a window. There is no way to write a picture of it from a script or a machine with no display. Users want a command-line export that writes a PNG, SVG or GIF of the survey as the viewer would open it. They want to choose its size, tilt, turn, tick, and plan or depth-coloured view.

The CommandLine struct in this header holds only a source path and the exit, exitCode and output fields used for usage text and mistakes. Nothing records a wish to export, so the parser and main cannot tell a windowless run from a normal one. I want a separate ExportRequest struct that carries the output path, its own source, width and height, optional tilt and turn in degrees, a tick count, and the plan and depth switches. CommandLine holds it as an optional that is set only when exporting, and the failure path resets it.

The default size should come from kOuterWidth and kOuterHeight in view/camera.h, so the header now includes it. That means the old kFrameWidth and kFrameHeight in the tests have to change to the outer names, and offscreen_frame moves under render/. The usage text promises at most 16384x16384, so the size limit becomes a named constant here. Tests should pin down that sizes of 0 or above that limit are rejected, that a bad number fails with one line, and that a failed parse leaves no request.